When a Net client is destroyed, its network thread keeps running for a while after the destructor returns, and its connections are still closing in the background. A program that drops its client and then exits at once can have the TLS library's exit-time clean-up run while a connection is still closing, and that corrupts the heap. Destroying a client should close its engine, handles and pooled connections before the destructor returns, so that nothing of the client is still running afterwards.

Right now the Engine constructor starts the network thread, which runs loop->context.run(), and detaches it right away. ~Client calls engine_->stop() and returns. The thread ends only once the stopped engine's cancelled waits have run. The thread is detached, so nobody waits for it. Whatever still holds the engine, its curl handles and its pooled connections may outlive the client, so connections can be closing while the process is already in exit-time TLS clean-up.

I want to move the thread's ownership into Client as a std::thread member named network_. It is started from the engine's loop, so Engine needs a loop() accessor in place of the detached launch. The member is declared after engine_, so the engine exists when the thread starts. The destructor stops the engine and then joins. There is one edge case. If the last reference to the client is dropped by a fetch that resumes on the network thread, the destructor runs on that thread and a join would deadlock. In that case I detach instead, and the thread finishes by itself. Joining is better than adding some completion signal, because the thread's end already marks the point where the cancelled waits have run.

A test should give the client a pooled connection with one successful fetch, then reset the Net. After that, the shared roots should have a use_count of 1, which shows the engine, its handles and its connections are gone by the time reset returns.